When a Web API query fails, the status line shows a reason taken from the server's reply or the system's network error. Today the key is kept out of that reason only when it appears exactly as stored. A server that echoes it in small letters, or a network error that quotes the request address with the key percent-encoded once or twice, puts it on screen. A reason tens of kilobytes long also flows straight into the status line. The reason should stay short and never show any form of the key, including any piece of it left by shortening.

The failure test currently runs each bad answer through the source and checks four things: the end kind matches, nothing is found, the reason is not empty, and the reason does not contain "SECRETKEY". That last check is case-sensitive and looks only for the plain text, so the hiding code probably does a literal, case-sensitive replace and nothing more. The existing "NetworkTextQuotingTheUrl" case passes because the key appears there verbatim. Nothing limits the reason's length.

The key can reach the reason in other shapes. A 403 phrase like "bad key secretkey0123456789" has it in lower case. System transfer errors quote the URL, where the key may be percent-encoded, with lower-case hex digits such as %4b. A proxy can encode it a second time, so it starts with %2553, and partly encoded forms mix escapes with plain letters. I want each of these hidden: the plain key matched without regard to case, plus its once-encoded and twice-encoded spellings, also without regard to case. Dropping the server's text entirely would also keep the key out, but the phrase is often the only useful hint, so I'd rather keep it. Hiding just the URL's query would miss a key echoed in a reason phrase.

The reason must also be cut to a readable length, and the order matters. If I cut first, a key at the very front of a 60 KB reason, or one straddling the cut point, could leave a partial copy that no longer matches the full key, so it would survive. Hiding comes first and cutting second. The HTTP client is also being changed to shorten a server's words with an ellipsis, but the source's own reason still needs its own bound.

The test should check every failure case against several fragments, each without regard to case: "SECRETKEY", the digit run "0123456789" (so no tail of the key remains), the start of the once-encoded form "%53%45%43", and the twice-encoded "%2553". It should also require the reason to be at most 1000 characters. New cases cover the lower-case echo, the once-encoded and twice-encoded network texts, and a 400 whose reason begins with the key and runs on for 60000 characters. All of them should end as Failed.